The screen-test check for whether the main window's notice board scrolls gives false negatives. It samples one pixel near the board's bottom-right corner for the scroll bar thumb. When the newest notice is shown from its title down, the thumb can stand a little above the board's end and that pixel misses it. The check should find the thumb anywhere in the lowest part of the board's right edge, so tests stop failing on boards that do scroll.

Today noticeBoardScrolls takes a screen capture and reads one pixel. That pixel is 3 px in from noticeLayout::boardRight and 10 px above noticeLayout::boardBottom, with blockBar taken into account. The check passes only if the pixel is within 6 of noticeLayout::scrollBarThumb in each channel. The comment assumes the thumb sits at the very bottom. But the board now brings the newest notice into view from its title down, and when that notice is tall, the view is not scrolled fully to the end. The thumb then ends above that fixed pixel, and the function says the board does not scroll when it does.

Rather than picking a different single offset, I scan a short column on the same x. I start 4 px above the board's bottom and walk up through 60 rows. The function returns true on the first pixel within the same ±6 tolerance. A single new offset would break again as soon as notice heights change. I keep the window bounded and don't scan the whole edge, because the rack's own scroll bar sits in that same colour higher up. The comment notes it ends higher, so a bounded search near the board's bottom keeps it from counting. I update the comment to say the thumb is in the lowest part of the board. A test should show a board with one tall newest notice that still counts as scrolling, and a board that does not overflow that still reads false.